The CLI test files each carry their own copy of the same small helpers: reading a file, writing a file, and a temporary-directory holder. These copies differ only in the directory name prefix. Tests are being added for XLSX output, so these helpers should live in one shared place that every CLI test uses.

This statement test file defines readFile, writeFile and a TempDir class in its anonymous namespace. TempDir makes a directory with mkdtemp from a "/tmp/kalvanta-cli-st-XXXXXX" pattern, falls back to "/tmp" if that fails, and runs rm -rf on it in the destructor. The report tool test has the same three helpers, differing only in its "kalvanta-cli-XXXXXX" pattern. Any fix to cleanup or to the fallback would have to be made in both files. I will include a shared cli_test_support.h and pull its kalvanta::cli::test_support namespace in with a using-directive inside the anonymous namespace. That way the existing call sites to readFile, writeFile, TempDir and file() keep working without edits.

The shared header has to provide exactly these names with the same signatures. Its TempDir pattern needs a look, since one prefix will now serve both suites. Includes such as fstream and sstream may no longer be needed here and are worth checking. The test build also has to find the header. The tests themselves should behave exactly as before.